The line-break dropper stage is checked only against short hand-written cases. It reads whole chunks 64 bytes at a time, separately from the byte-at-a-time path, so a block that ends on a reactive byte (bracket, backslash, CR, LF, Shift-JIS lead byte) could be handled differently. We want a test showing that long mixed inputs give the same output either way, in both code pages.

The parameterised stage cases feed short strings such as the trail-byte case, where an LF after a lead byte belongs to its character. Strings that short probably never reach the path that reads 64 bytes at once, so block boundaries falling on brackets, escapes, CR/LF pairs or a Shift-JIS lead byte like "\x81" or "\xE0" go untested. The existing `through` helper apparently runs a stage factory over a text and compares the result against byte-by-byte feeding, which is exactly the property I want. I still need to confirm that is what it checks.

Rather than hand-craft boundary cases, I'll generate texts from a seeded `std::mt19937`, so runs are reproducible. Each text joins 400 random pieces drawn from the bytes the stages react to: node starts, property values, lone brackets, backslash, each line-break form, comment openers, plain letters, and lead bytes, including "\x83\\" where a backslash is a trail byte. Over 400 rounds, the texts are long enough to span many blocks and to land a block end on every kind of byte. Each text runs through `LineBreakDropper` in both `CodePage::SingleByte` and `CodePage::ShiftJis`. I'll stop after the first round with `HasFailure()` so one bug doesn't flood the output. This needs `<random>` included.